The logged size of a member comes out wrong when its type is a class derived from std::vector or std::list, such as the checked containers themselves. Only a type that is exactly std::vector or std::list is treated as a container today. Anything built on top falls back to sizeof. Nested checked containers should log the same fixed size as the standard container they derive from.

LoggedSize decides the size logged for a type in this order. First it takes T::kLoggedSize if the type has one. Otherwise a pointer gives 4, and std::string or anything derived from it gives 16. Next come the IsStdVector and IsStdList traits, giving 16 and 12. Everything else gives sizeof(T). Those two traits are partial specialisations, so they match only the exact types std::vector<T, A> and std::list<T, A>. A class that inherits from them, like the checked containers, misses both checks and ends up at sizeof. That is inconsistent with how strings are handled, where std::is_base_of_v already covers derived types.

std::is_base_of_v cannot be used here because the element and allocator types are unknown. Instead I'll use overload detection. One function template takes a const std::vector<T, A>* and returns true_type, and a variadic fallback returns false_type. A derived-to-base pointer conversion then makes deduction pick the template for derived classes too. The same pattern covers list. Ambiguous bases would fall through to the fallback, which is probably acceptable. A test should check that a class derived from std::vector logs 16 and one derived from std::list logs 12. It should also check that a type with its own kLoggedSize keeps that value.